When a file is saved after an edit or a batch replace, every changed line is re-encoded from scratch, so it loses bytes the user never touched. A kanji stored under its alternative code page 932 code comes back under the preferred code. An edited line in a file with mixed breaks gets CR LF instead of its own break. A last line read without a break gains one. Files made from a template get CR LF rather than the template's breaks. Only the characters the user actually changed should differ on disk.

Today `compose` keeps a line's original bytes only when the stored text still decodes to exactly what line n decodes to. Any edit drops the whole line to `Cp932::encodeAppend`, which picks the preferred code, so an NEC-selected ED 40 turns into FA 5C. The same edited line also takes the file-wide `lineBreak` and not `was.lineBreak`. Separately, a numbered line whose `was.lineBreak` is empty always gets `lineBreak` appended, so the break-less final line of a file gains one, and an empty file comes out as CR LF.

My plan is to send every numbered line through a per-character keeper (KeptBytes over `Cp932Codec::instance()`). It reuses the original bytes of each character the edit kept and encodes only new characters. Diffing inside the line is the right level. The whole-line compare can't help with a one-character edit, and a blind re-encode can't know which of two codes the file used. The numbered line then always ends with its own break. If that break is empty, the line stays break-less when it is the last stored line, and takes the file's break only when something now follows it.

Edge cases for tests: a mixed-break file with an edited middle line, an edited last line without a break, an insert after such a line, and the empty file now written as nothing. There are also 87 9A and ED 40 surviving next to replaced text. The header comment and the `compose` doc need rewriting, since `original` can now be a template's bytes. Batch duplicate and replace expectations will probably shift to the template's LF, and that needs checking.